The EMF recorder does plain integer arithmetic on caller-supplied coordinates. A bitmap blit placed near the top of the LONG range with a positive width, a region whose right or bottom sits at the bottom of the range, or text whose origin is near the edge makes the recorder compute boxes, bounds and the updated current position with signed overflow. That is undefined behaviour, and in practice the values wrap to the opposite end, so the file's bounds and the records' boxes come out wrong. Such values should be held at the ends of LONG instead of wrapping. NaN from rounding should become 0.

Today several places in the recorder add or subtract on LONG without any guard. StretchDIBits and TransparentDIBits pass xDest + wDest and yDest + hDest to addRect. FillRgn shrinks the region bounds with box.right - 1 and box.bottom - 1. ExtTextOut builds its rotated corners as origin.x plus roundLong of a double. It trims the clip rectangle with a max minus one, and with TA_UPDATECP it moves the current position to origin.x + LONG(width). roundLong itself is LONG(std::lround(v)). That is unspecified when the double lies outside long's range or is NaN, and on platforms where long is wider than LONG the cast simply truncates. Any caller coordinate close to the ends of LONG therefore produces a garbage box or a wrapped position.

The fix I want is saturating arithmetic at the few places where it bites, not a rejection of the input. The recorder cannot sensibly refuse such a call. Other layers now keep their device coordinates within a smaller device limit, but the recorder is a GDI-like API that may be called directly, so it should still record something coherent. clampRect already has a local lambda that clamps a double into LONG's range. I'll lift that lambda into a named helper, clampLong, and add a NaN check that returns 0, because std::clamp on NaN gives nothing meaningful. clampRect then uses clampLong, and roundLong becomes std::round followed by clampLong. Rounding as a double first and clamping afterwards avoids lround's own overflow.

For integer sums I'll add addClamped(LONG, long long). It does the sum in long long and clamps to LONG's range. A LONG plus a LONG-sized value always fits in long long, so the intermediate cannot overflow. That covers the blit rectangles, the minus-one adjustments in FillRgn and the ExtTextOut clip, and the rotated corners. roundLong already yields a LONG there, but the sum with origin can still overflow. It also covers the current-position update, where width is added to origin.x. I prefer this to widening everything to double, since most of these call sites are already integer and exact.

Edge cases follow from that. A negative hDest with yDest near the minimum must give a top held at LONG's min. A right edge at kMax - 10 plus 100 must stop at kMax. In FillRgn, a region bound already at the minimum must stay there after the minus one. In ExtTextOut's clip, the min/max against an already clamped value still behaves. A text box that collapses to a single column at the edge is acceptable. Other arithmetic inside addRect, addPoints and the bounds accumulation probably deserves a look too, but this work is limited to the sums at these call sites.

In other places, the print engine gets its own device-range clamp and input checks on lengths and font sizes. Those are separate from this file and only reduce how often the recorder sees extreme values.

A test should record a StretchDIBits at kMax - 10, kMin + 5 with width 100 and height -100. It should then do a text output with TA_UPDATECP from a current position of kMax - 5, and check that the current position ends at exactly kMax. After reading the file back, the blit record's box should have left equal to kMax - 10, right at least kMax - 1 and top equal to kMin. The header bounds should likewise reach at least kMax - 1 on the right and kMin at the top. This pins down that nothing wrapped to the other end.